The results window offers no way to see when the planets change decanate. The ingress calendar exists only on the command line. Desktop users should be able to open a decanate calendar for the chart they are looking at. It should list a month's changes on the birth's clock and save them as iCalendar, so they need not leave the program to get those dates.

Today frmDisplay::buildMenus builds the File menu, then hands the View menu to ChartWheelPanel, and nothing in it reaches the calendar code. I'll find the View menu by its object name, mnuView, and append a separator and a "Decanate Calendar…" action. If that menu isn't found, I skip the item rather than crash. I'll give the action an object name so tests can trigger it, and Ctrl+K as a shortcut. The window gets reading_, the chart shown at that moment. The zodiac and scheme can change while the results window stays open, so each trigger deletes any earlier window and makes a fresh one instead of raising a stale one. I hold it in a QPointer, so deleting it after the user closes it is harmless. The header needs the new member and a forward declaration. The zodiac key used in event UIDs should be shared with the command line, so I'll factor out a CalendarZodiacKey helper.

A test should compute the Delhi birth, trigger the action, show March 2024, and find the Sun's Aries ingress at 08:36 on 20 Mar. It should check the row count is plausible for the Moon's changes. It should also save an .ics whose VEVENT count equals the rows, and confirm that saving to a folder path returns an error.